Saving the workbooks after a command is currently a helper in the application layer that takes the whole program state. Both the batch runner and the GUI's after-command hook go through it. Saving the workbooks a command changed is really a workbook concern. It should live with the other workbook code and work on the host spreadsheet application alone, so that it can be used and tested without building the full state. The observable behaviour must stay the same: changed workbooks are saved after every command, and save failures are reported. While touching these files, they should also be reformatted to the project's line width.

Today `RunBatchCommands` ends by calling `SaveAfterCommand(st, saveError)`, with the comment that the workbook keeps what the commands wrote, even after a failure. If that call reports failure, it shows `saveError` through `st.ui->message` with `Icon::Critical`. If the commands themselves had succeeded (`exitCode == 0`), it also sets `st.ErrCode` to -1. The GUI entry point does nearly the same thing in `form.afterCommand`, except that it appends two spaces to the message as the other GUI messages do. Both reach the save step through the app-local `SaveAfterCommand.h` and hand it the entire `State`, even though saving only needs the host application.

I want the save step to be a workbook operation: `SaveDirtyWorkbooks`, declared in `workbook/SaveDirtyWorkbooks.h` next to `workbook/ReadDataSet.h`, taking the host application by reference plus an error string. Taking a reference rather than `State` keeps the workbook layer independent of the app's state struct. It also means the function never has to consider a missing host. So the null check moves to the callers. Both now write `st.xlApp && !SaveDirtyWorkbooks(*st.xlApp, ...)`. When there is no host, nothing is saved and nothing is reported. I expect that matches what the old helper did without a host, but I still need to confirm it before deleting it.

The alternative the code suggests is to keep `SaveAfterCommand` as a thin wrapper and only move its body. That would leave two names for one action, and the app layer would still own something it does not need. Two call sites with a one-line guard are cheap, so I am replacing the wrapper outright and removing its header and include from both entry points. The surrounding handling stays as it is. In batch mode, a save error only overrides the error code when the commands had succeeded, so an earlier command failure keeps its own code. In the GUI, the message still gets the trailing spaces and the critical icon.

The edge cases are a null `st.xlApp`, which the short-circuit covers, and a save failure after a failed command, where the existing `exitCode == 0` condition still decides. Whether "dirty" tracking exactly matches what the old helper chose to save needs a look in the moved body. I should not silently start saving untouched workbooks or skip ones that a command wrote.

The rest of this file is layout only, and none of it changes behaviour. The one-line `case` labels in `JsonString` get one statement per line. The long stream and `snprintf` expressions in `SummaryJson` and `SummaryText` are rewrapped to the narrower column. The output strings and format specifiers stay the same, so the existing `BatchSummaryTest.JsonLine` expectation still holds. Only its literal is rewrapped to the new width. The main window test gets the same formatting pass, and its includes are reordered so `app/MainWindow.h` comes first.

For tests, I want the GUI path pinned down. The main window test grows minimal fake components (a `FakeSolver` and `FakeProps` that only report a version) plus filesystem and stream headers. That probably means a test that runs a command against a real workbook file and checks that the after-command hook saves it, or reports an error when it cannot. On the batch side, a useful check is that a save failure after successful commands gives `ErrCode` -1, while an earlier command error keeps its code. The JSON and text summary tests should keep passing unchanged, which confirms the reformatting did not alter any output.